ZelSession::send can reorder a session's output. On a plain connection outside the streaming modes, its raw bytes go straight to the socket and can overtake replies or messages the session queued earlier. The peer must always receive a session's output in the order it was sent.

Today send takes the global lock and checks the connection and the length. Over TLS it calls sslWriteSync. In the BlockRequests and StreamedBody modes it hands the bytes to sendRaw, which queues them. Otherwise it copies socketHandle, drops the lock and calls platform::sendBytesWaiting. That last write never looks at what is still queued or in flight, so it can jump ahead of earlier output. Always queuing through sendRaw would keep the order, but a handler would lose the wait for the socket when nothing is pending. I move the choice into a Connection method, sendSessionBytes. It writes at once, waiting, when holdsUnsentBytes is false, and otherwise queues. The queuedOnly argument carries the streaming modes. The header comment should say that inside the Zel tunnel over TLS the bytes are always queued, and that the return value is the count sent or queued, or -1 when the queue is full.

Send now keeps the lock for the whole call. The waiting path in sendSessionBytes probably must not block other threads while it holds it. Waiting with waitWritable and the lock released is a likely shape, but I still need to check it. The early returns for a missing connection, a negative length and a zero length stay as they are. Tests should cover several cases. A reply queued just before send must reach the peer first. A send with nothing pending must be written straight away. A full queue must give -1. The TLS and streaming paths must keep their order too.